Listing the computers that have a given program, or that have or lack a given update, currently builds a shown row for every computer in the fleet, sorting each into a "having" table and a "lacking" table. It then throws one of the two tables away. On large fleets that is wasted formatting and memory for every such question. These whole-table walks also read each page of the computer table only once, so keeping those pages cached does no good. Only the side that was asked for should be built. The results must stay exactly as they are today, including row order and columns.

Today `computersSplitBy` walks every computer in list order with `forEachRow` over `kComputerSelect` plus `kComputerOrder`. For each row it checks whether `row[5]`, the RNO, is non-null and in the given set, then pushes `shownRow(row)` into the first table if so and the second if not. `computersWithSoftware` and `computersWithProgram` keep only `.first`. `computersByUpdate` calls `computersWithAndWithoutUpdate` and moves out one of the two sides. So every single-side question fully formats the side it discards, and that cost grows with the number of computers.

The fix is to tell the split which side is wanted. I'll add a small `Sides` enum (`Both`, `Having`, `Lacking`) and give `computersSplitBy` a parameter that defaults to `Both`. That way the pair shape and every `.first`/`.second` caller stay as they are, and a side that isn't wanted stays an empty table that still has its columns. The skip test is `wanted == (in ? Sides::Lacking : Sides::Having)`. It skips a matching row when only `Lacking` is wanted and a non-matching row when only `Having` is wanted. `Both` never equals either value, so nothing is skipped in that case. I also considered a separate single-table function, or pushing the membership test into SQL. The RNO set comes either from `keptSnapshots` in memory or from `rnosWhere`, so moving the test into SQL would mean handing the set back to the database and duplicating the select. The extra parameter is the narrower change.

The update path needs a little restructuring. `computersWithAndWithoutUpdate` is public and has to keep returning both sides. I'll move its body into an anonymous-namespace helper, `computersSplitByUpdate`, that takes the wanted side and keeps the `db::ReadTransaction` inside it, so the snapshot check and the scan still see one state. The public function passes `Both`. `computersByUpdate` passes `Having` or `Lacking` from its `having` flag and still picks the matching side. The software and program questions pass `Having` on both their kept-snapshot branch and their `rnosWhere` fallback.

Both this split and `computerList` read the computer table front to back exactly once. I'll scope a `db::FewPagesCached` guard, named `readOnce`, around each of those loops. That probably keeps the connection from filling its page cache with pages it will never revisit. The guard is created after the RNO set has been computed, so those earlier lookups run with the normal cache. I still need to check that the guard puts the previous setting back when it goes out of scope, including when a callback throws, and that it is harmless inside an open `ReadTransaction`.

A few edge cases need care. A computer with a null RNO counts as "not in", so it lands on the lacking side, exactly as before. Skipped rows never change the order of the rows that are kept, so list order holds for both sides. An empty RNO set under `Having` now gives an empty table with columns rather than a table that also carried a full lacking side.

Tests should check that `computersByUpdate` with `having` true and false returns exactly the first and second sides of `computersWithAndWithoutUpdate` for the same name, in the same order. They should also check that the both-sides call still fills both tables. The software and program lists should stay identical on both the kept-snapshot path and the fallback query path. A computer without an RNO should appear only among those lacking an update.